On Windows, picking a firmware image whose path uses backslashes gives the wrong image file name. The whole path ends up as the name, and that name is logged and stored as the target firmware. The name should be only the file's own name, whatever separator the system uses.

In CUpdatePage::LoadImage, imageFileName is the part of the chosen path after the last '/' found by rfind, or the whole string if there is no '/'. A Windows path such as C:\images\fw.bin has no '/', so imageFileName becomes the full path. That value also goes into settings_.TargetFirmware1. The PreLoadImage branch in OnInitDialog splits the name the same way, so both places need the same fix. I don't want a second rfind for '\\' in each spot, because that separator rule is platform knowledge. Instead I'll take the substring after platform::FolderOf(chosen), so the platform layer decides what counts as the folder. This only works if FolderOf returns the folder together with its trailing separator, and an empty string for a bare file name, so I still need to check that.

The devcon and uniformity tool paths have a related gap. They rely on a bare program name, so they should go through platform::ProgramFileName, and the tests need to build those paths the same way. A test should check that a path using the native separator gives just the file name, and that a bare name stays unchanged.